At server startup nothing registers the report-language functions, so reports that call them cannot run. The reports section of startup is only a comment today. Startup should register those functions along with the other startup services, and formatting numbers with a mask is part of what reports need.

StartUpServer already runs InitializeSigning, which loads the OpenSSL providers and the trust provider. Right after it sits a placeholder comment for the report-language functions, with nothing behind it, so those functions never reach the report language. I'll include the reports unit header and call InitializeReports at that spot. This keeps the order the comments already lay out: signing first, then reports, with the settings factories and the product model still to come. I'll also reword the comment to say the functions register with the report language. I'm using one entry point owned by the reports unit, rather than listing each function in startup, so the server file stays a list of one initializer per unit, the same shape as InitializeSigning.

Report functions format numbers, so this goes together with the new FormatFloat. It takes a mask of "0", "#", "." and ",", for example "###,##0.00", which writes 1234.5 as "1.234,50" with Brazilian settings. It throws EConvertError for masks it doesn't support, and it rounds half away from zero. Tests should cover several points: the Brazilian example; carry rounding, where 999.995 with "0.00" becomes 1000,00; a value that rounds to zero printing without a minus sign; NaN and infinity falling back to FloatToStr; and a mask with literals raising EConvertError. I still need to check that InitializeReports is safe to call once at startup, and that it doesn't depend on the settings factories, which register later.